Drawing a region of a picture at a reduced size through the pyramid's Render goes through the same per-cell area sampling that RenderCells uses. For a plain view I want Render to read the nearest pyramid level that still has at least one pixel per output pixel and reduce it the way Qt's smooth scale does. When that level's piece already matches the view size, it should come out pixel for pixel. The output should keep the source's pixel format. Separately, the threaded row writers should not touch the image in a way that can detach it, and single-pixel-wide columns should cost less.

Today Render builds two axes with RegionAxis and hands them to RenderCells. RenderCells takes the scale as one over the smaller step. It uses NearestCells at scale 1 or above. Otherwise it walks the levels to find one still large enough and runs AreaCells on it. So every reduced view is built cell by cell from fractional taps. I want Render to take its own path instead. It should pick the same level, cut out the covered part in whole level pixels, and let Qt's smooth scale average it down to Dest. This also means a view whose cut-out piece is exactly Dest in size becomes a plain copy of the level.

The level search in RenderCells is what both paths need, so I'll move it into a private LevelFor. It returns Source for index 0 and Level(Index) otherwise. RenderCells keeps its behaviour and becomes a short call to AreaCells on LevelFor's result. Render computes its scale as the larger of Dest over Region on the two axes, which equals RenderCells' one over the smaller step. At 1 or above it goes to NearestRegion; I still need to check that it takes the QRectF region and Dest as I call it. Below 1 it maps the region through the level-to-source size ratio using FSourceSize. It then rounds with lround and clamps so that Left and Top stay inside the level and Right and Bottom are at least one pixel past them. That keeps the part non-empty even for a tiny region at the picture's edge.

After scaled(), a null image means the allocation failed, and I'll throw EOutOfMemory with the view size, as elsewhere. The smooth scale may hand back a different format than the source's, so I'll convert back when the formats differ. The header comment has to say the new behaviour plainly. Because the cut points are rounded per piece, two pieces drawn separately need not meet cleanly, and RenderCells remains the choice when they must. In the form, the lower panel should take the same height as the upper one so the two show the picture at the same fit, one to one.

In NearestCells and AreaCells the worker threads call Result.scanLine, which on a non-const QImage can detach. Calling that from several threads at once is not something I want to rely on. I'll take bits() once before ParallelFor and address each row as bits plus row times bytesPerLine.

In AreaCells, a column with a single tap only needs the rows' weighted sums. I'll round by half of 1 << WeightBits and shift by WeightBits, skipping the inner loop over taps. The offset into Sums gets computed once as First, and the general loop uses it too. This relies on a lone tap carrying the full weight; I should confirm AreaTaps guarantees that.

Tests should pin down several things. A Render whose rounded part equals Dest returns exactly the level's pixels. The result's format always equals the source's. Scale 1 and enlargements still go through nearest neighbour. A degenerate region at the right or bottom edge still yields a non-empty part. The single-tap fast path in AreaCells should give the same pixels as the general loop would. Threaded rendering into a fresh result should produce the same image as a single-threaded run.